Yes/No message boxes always make Yes the default button. For questions where yes can destroy data, pressing Enter out of habit confirms the damaging choice. Callers need a way to ask for No as the default on such questions. Tests should be able to see which button a box offered as the default.

Right now MessageBox works out from the type bits whether the box is Yes/No and whether it carries a warning icon. For a Yes/No box it always calls setDefaultButton(QMessageBox::Yes). The test hook gets a MessageBoxShown with the caption, the icon and the yesNo flag, and nothing about the default button. So a caller has no way to make No the default, and a test can't check it. I'll follow the Windows convention and add an MB_DEFBUTTON2 bit at 0x100 to the type enum. That reuses the existing flag-passing style instead of adding another parameter. The bit only means something together with MB_YESNO, so I compute defaultNo as yesNo && (type & MB_DEFBUTTON2). On an OK-only box it's ignored.

The new fact also has to reach tests. MessageBoxShown and the recorded ShownMessageBox each gain a defaultNo field, and the scripted-run hook copies it across. A test should check three things: a Yes/No box with the bit reports defaultNo; a plain Yes/No box still reports Yes as the default; an MB_OK box with the bit set does not report defaultNo. The callers that ask destructive questions still need to pass the bit, and I need to look at which ones do.